The build benchmarks measure how long it takes to create many named check boxes and to load a layout. They have nothing to compare against. Without a baseline we cannot tell how much of that time is the wrapper's own naming and bookkeeping and how much is the cost of Irrlicht creating the widgets. I want a comparable measurement of the bare cost of making the same check boxes through Irrlicht, at the same sizes, so the overhead can be read off directly.

BM_BuildByName builds `count` check boxes through the named path and reports items processed. That number mixes our overhead with the engine's own work, so it says little by itself. What is missing is a floor: the same widgets made directly on the gui::IGUIEnvironment, with no names involved. Irrlicht still runs its own tab order search for each element, so the floor is not free. That is worth stating in a comment, so nobody expects it to be near zero.

I mirror BM_BuildByName's shape so the two are comparable. I call Engine().Build(count) for setup, then call Engine().gui().Clear() at the start of each iteration. Then I loop over `count`, using RectOf(i) for placement and alternating checked state with i % 2 == 0. I give each check box id i + 1 and the text L"Option". RectOf returns a CRect with x1/y1/x2/y2. Those need explicit casts to s32 to build core::rect<s32>, and I pass nullptr as the parent so the root is used. Clear sits inside the timed loop, as it probably does in the named benchmark. Its cost is included in both, so the comparison stays fair. BM_ClearGui measures that cost separately anyway.

I register it with the same Arg(1000)/Arg(10000) values and millisecond unit as BM_BuildByName, and place it right after that one so the results line up in the output. I call SetItemsProcessed the same way, so items per second can be compared directly. Nothing else needs to change.